The asset generator's font renderer writes its failures straight to stderr with a hand-written "assetgen:" prefix, so they bypass the engine's logging. Those messages should go through the shared engine log, tagged like everything else, so that build and tool output is consistent and filterable.

Today the TextRenderer constructor reports two failures with std::fprintf to stderr. One is FT_Init_FreeType failing, where it prints "FreeType failed to start". The other is FT_New_Face failing, where it prints "cannot open font" and the path. Both prefix "assetgen:" by hand and add their own newline. The rest of the tool and the font generator are moving to Vexel::Log::Error with a tag, so this file should follow. I'll include engine/core/Log.h and call Vexel::Log::Error("assetgen", ...). It takes a printf-style format, so the path argument carries over unchanged. The prefix and trailing newline go, since the logger supplies the tag and line ending.

The control flow stays as it is. The null resets of library and face and the early return after the FreeType failure keep the object in the same degraded state. I'll leave any remaining cstdio include alone unless nothing else in the file uses it. That still needs a check. A test could confirm that a bad font path leaves face null and that the error is emitted under the "assetgen" tag.